Marking runners (◎ ○ ▲ △ × and so on) gives too little feedback. When marking is not possible, for example before an analysed race is shown, the mark keys and menu entries are simply greyed out and nothing explains why. When ◎, ○ or ▲ is set on one runner while another runner holds it, the mark moves without any word to the user. The grid's mark context menu also does not show which mark the runner already has. I want a key press to say why marking is off, a move of a single mark to be announced briefly in the status bar, and the runner's current mark (or "印を消す" when it has none) ticked in the popup menu.

Right now refreshMarks enables the mark menu actions only when marks_.possible() holds and no load is running. When marking is off, the keys do nothing, so the only explanation is the greyed-out markNote_ entry in the menu. markRunner calls setMark and throws away the result. I want the actions to follow only loadButton_->isEnabled(). Keys then still reach setMark, which returns false while marking is off. Because RaceMarks now keeps a note (the off reason, or a sentence like "◎ を 3番 … から 2番 … へ移しました" when a single mark changes runner), markRunner can show marks_.note() in the status bar for a while whenever it is non-empty. I'm setting that to 8 seconds. The actions still stay disabled during a load, because refreshMarks enables them only while loadButton_ is enabled.

In popUpMarkMenu I take marks_.markOf(runner) once and make each command checkable. A command is checked when its mark equals the current one. Since the clear command carries std::nullopt, a runner with no mark ticks 印を消す automatically. I also gate the tick on marks_.possible(), so a menu that is disabled ticks nothing. The popup actions themselves stay disabled when marking is off, because a right-click menu already shows the off reason at its top.

Tests should cover three things. A key pressed before any race is loaded puts kMarksNotAnalysed in the status bar. The popup ticks ◎ 本命 for runner 1 and 印を消す for a runner with no mark. Pressing ▲ on a runner while another horse holds ▲ shows the "移しました" message naming both horses. The moved mark also leaves the old horse, so the panel's expectations after a reload need rechecking.